A till page copy that is larger than about 1.5 MB is not kept, so pages that inline their style rules, icons and pictures can't be printed from their copy. The limit should be high enough that any real till page fits. It should still bound how much memory a copy can take.

Today kPageCopyLimit is 1'500'000 bytes of UTF-8. Its comment says why: the copy is laid out from a data address, and the engine takes such an address only up to 2 MiB long in base64. So the limit comes from the layout path, not from what pages need. From the changed headers, CopyPdfPage::make now takes a QString plus an address, and it has opening, writing and settling stages. That means the copy is written into an opened document rather than loaded from a data address. Once the 2 MiB ceiling is gone, I raise the limit to 32 MiB. That is far above a till page with inlined assets, but a copy still can't use unbounded memory.

PageCopy::html becomes a QString. The limit is still counted in UTF-8 bytes, now measured with utf8_size. A lone half of a surrogate pair counts as the three bytes of the replacement character. The read side probably needs a look so it checks the limit with utf8_size. Tests should pin that a copy just at the limit is kept and one a byte over is refused. They should also cover that a stray surrogate counts as three bytes, and that a multi-megabyte copy now prints.